Loading an FCE4 mesh copies all fourteen of its arrays into memory, even though they make up nearly all of the file. A run that holds many loaded meshes therefore uses far more memory than it needs to. A loaded mesh should keep only its header in memory and still be validated up front. It should fetch its arrays from disk only when they are actually needed, and it should notice if the file changed in the meantime.

Today `ReadMeshArrays` does two jobs in one pass. It checks each array's count and offset (negative values, and ranges running past the file's end) and then copies every array into a buffer. `Fce4File::Load` calls it and keeps all the copies. To defer the copying without weakening the checks, I'm splitting the validation out, keyed on a file size and file name rather than a `ByteReader`. That way `Load` can check exactly as before and throw the same `FormatError`s, but keep only the header. `ReadMeshArrays` then calls the same checked-ranges helper, so its behaviour doesn't change.

Rereading later raises the risk that the file changed underneath us. So the reread reads the whole file again, throws `IoError` if it can't be read, and compares the leading bytes with the stored header. If they differ, or the file is now shorter than the header, it throws `FormatError`; otherwise it reads and rechecks the arrays. On the object side, every mutation has to pull the arrays in first, and `SaveAs` back to an unchanged, already-packed source can skip writing. Tests should cover a load followed by editing the file on disk before `ArrayBytes`, and a file truncated below the header.